The message record type puts every column directly on itself as a public field. That includes the core ones the code works with all the time, such as guid, text, dates, handle_id and item_type. It also includes a long tail of rarely used, schema-dependent columns like service, account, version, country, other_handle, group_title, is_audio_message and the delivery and read flags. This makes the type hard to read and easy to misuse. The rarely used columns should sit in their own grouping, reachable for reading and editing, with defaults unchanged. The tests should then use that grouping.

Right now the message record exposes everything flat. The tests read m.version, m.other_handle, message->country and back->service, and they write message.service, message.group_title and so on as if these were peers of guid, date and handle. These secondary columns differ in how they behave. Some, like other_handle, do not exist on an iOS 6 phone database and come back as 0 there. Others, like country, are filled in from the handle rather than from the message row. The recycle store persists some of them and ignores item_type. Mixing them in with the core fields hides those differences.

The record code itself is moving these columns into a separate traits structure. A const traits() accessor will serve reads, and a mutable editTraits() will serve writes, so callers have to say plainly when they mean to change secondary data. Direct field access would be simpler, but that is what we have now. Keeping the core columns (rowid, key, guid, text, date, date_read, date_delivered, is_from_me, item_type, handle_id, replace, type) flat keeps the common paths unchanged. Only the edge columns pay the extra hop.

In this test file that means rewriting every access to a moved column to go through the accessors. In readsPhoneDatabase the checks on other_handle staying 0 and on country coming from the handle ("cn" for message 1, "us" for message 4) now read through traits(). In readsLaterPhoneDatabase so do the other_handle checks for message 8 (3) and message 1 (0). writesAndReadsBack compares service via traits() on both the original and the read-back record. writesOnlyDeclaredColumns sets service, is_audio_message, group_title, message_action_type and other_handle through editTraits(). other_handle is set to 99 on purpose there, to confirm that the written value comes from the argument and not from the field. That intent has to survive the move.

The other test suites need the same treatment. The recycle-db sample builder probably takes a single MsgTraits reference and fills service, account, version, error, is_read, is_sent and cache_roomnames through it. The defaults test should keep pinning version at 10 and other_handle at -1, now through traits(), so that moving the fields cannot quietly change their defaults. The remaining library code that touches these fields (readers, writers, the recycle store) probably needs the same edits, and I still need to look at it. The existing assertions are enough as a regression net: the same values read and written, only through the new path.